Error messages and other built-in Japanese texts are still converted to CP932 at the point where they are written. The program is moving so that every text held inside it is UTF-8, with CP932 used only at the boundary with Shift-JIS files. These CP932 strings are now the odd ones out. Once the rest of the program expects UTF-8, they will show up garbled in trace lines, dialogs and error text. Error messages, the trace line written when a CLSError is raised, and the "行" suffix in errorText should all be plain UTF-8, the same as every other string the program uses.

Today the CLSError constructor formats "%s(%d行): %s" through SJIS(...). messageOf returns each of its Japanese messages through SJIS(...) as well, and errorText appends SJIS("行"). The header's own comment calls SJIS a CP932 copy of a UTF-8 literal, built once per use site. So these functions hand out CP932 bytes. The header is being redefined: CP932 becomes the encoding of the Shift-JIS files only, UTF-8 is used for every text inside the program, and the SJIS macro goes away. These call sites would then stop compiling. Worse, if they were kept in another form, they would feed CP932 bytes into places that now expect UTF-8.

The fix is to use the UTF-8 literals as they are. I could keep Utf8ToCp932Literal here, but its comment now limits it to texts known to fit, meaning the tests' file bytes. Calling it would push CP932 back into the program's texts. Another source that builds format strings is being changed the same way: its formatted helper now copies the format unchanged instead of converting it. So plain literals are the consistent choice. The source name in m_source probably comes from compile-time file names, so it is likely ASCII and fine either way. Splicing UTF-8 into the snprintf buffer is now mixing like with like.

One thing needs a look. The buffer holds kTraceLineBytes + 1 bytes, and Japanese takes more bytes in UTF-8 than in CP932, so a long trace line may now be cut shorter than before. snprintf still terminates the string, but a cut can land in the middle of a character. A test should check that messageOf and errorText return valid UTF-8 (IsValidUtf8), and that errorText ends with the UTF-8 "行" after the line number.